In the Ridgemo window the port box cannot be used for a real device path. Digits, keypad keys, Enter and Escape are always treated as monitor console keys, so typing "/dev/ttyUSB0" gives a path with its digits missing, and editing keys such as Home or Delete behave oddly. Console keys only matter while the image monitor is running. When it is stopped, every key should go to the focused control. While it runs, console keys should reach the head from anywhere in the window, and letters should still reach the box. A session on the simulated head should also leave the remembered real port and head selections untouched.

Today the window takes console keys whether or not the monitor is running. The current test shows this. Typing "X1Y2" into the port's line edit leaves "XY", and the "2" becomes console key 7. Keypad 8 gives 13, Enter on the box gives 2, and Escape gives 5 without closing anything. Enter on the Exit button both sets console key 1 and clicks the button. Only letters get through. A Linux user therefore cannot enter "/dev/ttyUSB0", and the saved selections end up holding whatever survived the filter.

The cause is that the capture is unconditional. Console keys only mean something while frame requests are going to the head, so the capture should depend on the monitor state. When the monitor is stopped, the focused control owns every key. That means digits, Left, Home, End, Delete, Backspace and keypad digits edit the box, Escape closes nothing, and Enter on a button clicks it. While the monitor runs, the capture applies wherever the focus is, including the picture and the help button. A captured key is held in Monitor().console_key, sent with the next frame request, and then cleared. I prefer this to the obvious alternative of keeping the filter and carving out digit exceptions for the port box. Exceptions would still break editing keys, and console keys would still leak while the user is typing a path.

The old test delivered keys straight to the line edit, which skips the route a real keyboard takes through the active window's handle. If the capture sits in an event filter or on the window, sending directly to the widget may test the wrong thing. So I'll send keys to the active window and let it pass them to the focused control. I'll set focus explicitly, as a click or Tab would, so the same tests work offscreen and on an X server. The shared keyboard helpers can probably be reused here.

The stopped-monitor test should type "/dev/ttyUSB0" and check that it arrives whole. It then applies a series of edits, checking the text after each: two Lefts and Delete, Home and Delete, then End, Backspace and 1. Keypad 8 should append "8". After that, Return and Escape on the box, and Escape on the image-type box, must leave the window visible, console_key at 0 and no dialog raised. Enter on the focused Exit button should close the window, and the saved selections should end with "dev/ttyUS18". The running-monitor test should start the monitor, wait for a few requests, and then press each key case. For each one it checks that the port text is unchanged, that the engine's MonitorState().last_key equals the expected code, that console_key is back to 0, and that the window is still visible. Typed "x" must still land in the box, and stopping the monitor must leave no message boxes.

The second need is the simulated head. A session on it must not show, use or overwrite the real remembered port and head. The test writes "1\r\n2\r\n/dev/ttyUSB0" to a selections file and opens the window in the simulated-head mode. It checks that the port shows "USB", the head index is 0 and the image type index is 2, rather than the remembered values. It then runs the monitor briefly, edits the port to "COM3", exits, and checks that the file is byte-for-byte unchanged.

Supporting this probably means the rig needs a constructor that takes a selections path and a selections mode. Its watcher probably needs a dialog counter. The window's save on exit has to be skipped for simulated sessions. Those parts still need a look when I write the window side.